Reading a few properties from many server objects over the bus is slow and awkward today. Each object has to be reached as a proxy first, and then every property costs its own round trip. A client that wants, say, the Name of hundreds of objects by path should be able to ask for them all in one call. It should get a value or an error back for each read. A bad path, an unknown interface or a failed read must not spoil the others. The call must not start a server that is not running, and it must respect the client bus setting, including "none".

Right now the only way to reach an object by path is CoGetBusObject. It maps the path to a proxy and hands back an interface, and each property get on that proxy is a separate call that waits for its own reply. For bulk reads that means one blocking round trip per value, plus a proxy for every object. I want a client function, CoGetBusProperties. It takes an array of reads, each a path, an interface IID pointer and a property name, and fills a parallel array of HRESULTs and VARIANTs. The overall return covers only failures of the call itself.

The reads go out asynchronously and their replies are gathered. They cannot share the process's client connection, because that connection's incoming messages are consumed by its event loop thread. So I open a separate system or user connection, chosen by CoGetClientBus. Before sending anything I resolve the server's unique name with GetNameOwner. Sending to the well-known name could activate a server, and a bulk read should never start one. Only values come back, so a reply carrying an object has nowhere to map to. A mapper that refuses both directions makes that an error for that one read.

The bus daemon limits how many replies a connection may be owed, and the system bus default is 128. So I cap the reads waiting at once at 100 and send more as answers arrive. That is the edge I most want covered. The test adds 250 extra Name reads on top of the mixed cases, so the batch must cross the cap several times and still finish every read.

The per-read outcomes the test should pin down are these. Name and Count on the application path return S_OK with VT_BSTR ("root") and VT_I4. An unknown property and a numeric object path that does not exist come back with some failure and VT_EMPTY. I only check FAILED for those, because the exact code depends on how the server's error names map to HRESULTs. A string that is not a path, an IID with no interface description and a null IID are each E_INVALIDARG. Every value is VariantClear'd afterwards, so each slot must be initialised even on failure.

Then the whole-call cases. A zero count returns S_OK without touching its null pointers. Null results with a nonzero count is E_POINTER. With the client bus variable set to "none" the call returns RPC_E_DISCONNECTED, the same as the existing client-bus test. The test unsets the variable again so later tests run on the normal bus.